The object every editor window reaches through the host for saving, undo, redo, restore and change notices is still named as if it were only a log of saves. It does more than that. It runs the image's undo history and tells windows when records or the history change. The name should say what it does, so that readers of the windows, the menus and the restore points list are not misled.

Today the host hands out the object through saveLog(). It lives in a header named save_log, and its history is typed as SaveHistory. Windows use it for quite different jobs. The restore points window connects to its changed signal and counts saves made at or after a point's time by walking history().entries() up to applied(). The main window drives Undo and Redo through it. The grid and editor windows listen to recordChanged and write through save and saveBatch. Restore_Click reports imageReplaced to it. The image info window fixes checksums through it. Only a part of that is "saving". The class really tracks the undo stack and broadcasts record and history changes, so I want to rename it to HistoryNotifier, with its header history_notifier and its accessor historyNotifier(), and rename the history type to UndoStack.

This is a pure rename. No behaviour should move. Every caller keeps the same members: changed, recordChanged, watchEdits, save, saveBatch, unsavedEditsOf, undo, redo, open, imageReplaced, fixChecksum, history, canUndo, canRedo, applied and entries. The EditorHost interface, the shell's override and the member field all have to change together. Any other includes of the old header still need a look. Existing tests should pass unchanged apart from the names. The useful check is that the project builds and that savesAfter still counts the same entries.